The editor window holds its main panel only as a generic component, so nothing outside the window can reach the main panel's own features. In particular, other code cannot get at the slicer page's slice editor. I want the window to expose its real main panel, plus the slice editor when one exists, so that menus, tests and other editor parts can work with them directly.

Right now the window stores mainPanel as a std::unique_ptr<juce::Component>, and an INTERIM comment says it should become a Kerfmill_MainPanel. Because of that type erasure, any caller that wants the panel's own API would have to dynamic_cast it, and there is no accessor for the panel at all. The other children already have typed getters, such as getFooterPanel, which returns Kerfmill_FooterPanelMain*. I'll follow that pattern. I'll change the member to std::unique_ptr<Kerfmill_MainPanel> and add getMainPanel, which returns the raw pointer. To use the full type in the member and the inline getter, I'll include the main panel header rather than forward-declare it.

For the slice editor I'll only forward-declare ZvSliceEditor and declare getSliceEditor out of line. That keeps the slicer's header out of this one. The body will probably ask the main panel for its slicer page and return nullptr when there is no panel or no slice editor yet. That can happen during construction and teardown, or when the slicer page has not been built. The constructor's creation of mainPanel still needs a look, because it has to build a Kerfmill_MainPanel and not a plain component. A test should check that getMainPanel is non-null after construction and that getSliceEditor returns nullptr, without crashing, when no slicer page exists.